A scan writes millions of diagnostic lines, and every one of them costs its own write and flush to standard output. Each line is also converted from UTF-16 even when it began as UTF-8 path bytes. That makes logging a real cost during a scan. I want the scan's lines written in batches and taken straight from UTF-8, while output stays the same byte for byte. That means the same escaping, the same replacement of invalid UTF-8, whole lines, and their original order. Outside a scan, a line should still appear immediately.

Today logLine escapes the QString, converts it to UTF-8, and appends a newline. It then takes a static mutex and does one fwrite plus fflush per line. That keeps lines from different threads whole, but a scan pays a syscall for every line. Every path also goes bytes to QString to bytes even though it started as bytes.

I plan to put a buffer behind the logging. A thread-local count of open steps decides whether a line waits or goes out at once. A pending block is written when the outermost step closes, when a burst fills up (1024 lines or 64 KiB), or when the process exits. The exit case needs an atexit flush and a buffer that is never destroyed, because statics may still log during exit. I also want a bytes entry point, logUtf8, that writes valid UTF-8 as it is and falls back to logLine(QString::fromUtf8(...)) otherwise. Validation has to be strict, since QString::fromUtf8 replaces overlong forms, surrogates, code points above U+10FFFF and truncated sequences. If anything looser counts as valid, the two paths would diverge. escapedControlBytes can return early when no byte is a C0, DEL, C2 or E2.

The tests should check two things. First, for every row, logUtf8 and logLine(QString::fromUtf8) write identical bytes. The rows should cover control characters, C1, the line and paragraph separators, Latin-1, overlong forms, a surrogate, a code point above U+10FFFF, a cut-off sequence and a valid four-byte sequence. Second, inside a step, including a nested one, nothing reaches stdout before the outer step ends. I check that with lseek on STDOUT_FILENO, which should read zero. Then "one", "two", "three" must come out in that order.